Callers whose terminals have no ANSI support cannot use the wall door. Everything it sends carries colour sequences, cursor moves and other control bytes, and on a plain terminal these show up as garbage. The sysop needs a plain-text wall mode, switched on with the /T option, that sends only printable text and line ends. Colour codes, escape sequences and stray control bytes must never reach the caller, whether they come from colour-coded text or from raw art bytes.

The output layer has two ways out to the caller. SendColor sends text untouched when it holds no backquote and otherwise converts the colour codes into ANSI sequences. PrintConverted sends raw bytes, such as art or already-converted text, straight to SerialSendString and then mirrors them with AnsiToScreen. Neither can suppress escapes, so I am adding a PlainText flag on CallerOutput and checking it at both paths. I considered giving ConvertColorCodes a plain variant, but that would cover only backquote codes. Escapes embedded in art or in raw bytes would still get through. Instead I filter the final bytes in PlainTextOf. It drops every ESC and, for a CSI sequence, everything up to its final byte in 0x40–0x7e. For any other escape it drops just the one byte after ESC. It also drops control bytes below 32 other than CR and LF, and DEL. Bytes 128 and up pass through.

On the SendColor path I convert first and then strip, so colour codes disappear along with their sequences. The stripped string goes into `converted` so the caller gets a view of what was actually sent. PrintConverted feeds the plain string to AnsiToScreen so the screen model matches the link. Callers that position with GotoXY, like ShowTooSoon, need their own plain branch, and other such sites probably need a look too. The fuzzer should pin down that in plain view every sent byte is at or above 32, or is CR or LF.